UI screenshots saved by the tests do not always match what a user would see. Layouts that are still pending, such as scroll bars that are about to appear or disappear, are not yet applied when the picture is taken. Shots should show the settled layout without running any other queued work.

SaveShot creates the shot folder, builds the path ui-shots/<name>.png and saves widget.grab(). Layout in Qt is lazy: a change that needs relayout posts a LayoutRequest, and the layout runs only when the event loop delivers it. If a test grabs right after changing content, a scroll area may not yet have added or dropped its scroll bars, so the picture shows a state the user never sees. The dialog side now fixes window sizes when shown, which makes the shots more likely to catch this.

I could call processEvents, but that runs timers and every other posted event. That could advance the code under test, for example the watch timers used by WhenModal, and change what the test checks. Calling sendPostedEvents(nullptr, QEvent::LayoutRequest) delivers only pending layout requests for all objects. A test should pin down that a shot taken after content grows shows the scroll bar, and that no queued timer fires during SaveShot.